The label control maps its named alignments (LeftJustify, RightJustify, Center) to Qt placements through a bare array. That array only gives the right answer if its order happens to match the enum values, and nothing checks that. If someone reorders or extends the enum, captions would quietly go to the wrong side. The mapping should be tied to each alignment's value so that a mismatch fails to build. Today's behaviour must stay as it is: named values put the caption at the top on their side, and other values are stored but change nothing.

Right now ApplyAlignment holds a local constexpr array of three Qt flags. It indexes that array with the alignment value after checking that the value lies between LeftJustify and Center. The array's order (left, right, hcenter) is only implied. Nothing ties index 0 to LeftJustify, and nothing ties the array's length to Center + 1. So a change to the enum would not be caught at compile time, and an out-of-bounds read would be possible if the range check and the table ever drifted apart.

I'm moving the mapping to a namespace-scope constexpr table where each entry names both the Vistel alignment and its Qt horizontal flag. A constexpr function confirms that each entry sits at the index of its own value, and static_asserts pin the table's length to Center + 1. Indexing by value stays O(1), and the compiler now checks the ordering. A switch would work too, but the table matches how the grid's cell positions are being handled, and it keeps the data declarative. It needs <iterator> for std::size. The range guard stays, so 5 or -1 still leaves the label untouched. The test should walk through every named value and compare the full label alignment, including AlignTop. It should then check that out-of-range values are stored and reported back while the label keeps its previous Center placement.